The run request that describes a chainsim run belongs to the batch command-line runner today. The live viewer and the sweep points reuse it to start their own runs, so they have to reach into CLI batch code. The request should describe a run for any caller, whoever starts it. The terminal-only progress choice should stay with the command that draws the progress line.

The run-definition helpers, AddRunDefinitionOptions and ChooseNewRun, fill a BatchRequest declared in cli/batch_run.h. Other pieces that are not batch runs also build this same struct. LiveRun runs one on a thread, SweepPointRuns makes one per point, and RunOutputs claims files from one. The struct is tied to the batch front end, and it carries a progress flag that only makes sense on a terminal. I am moving it to service/run_request.h as RunRequest, and RunOutputs moves into service too. That way the viewer can call a service-level ExecuteRun that returns a RunOutcome instead of an exit status.

In this file the change is only the parameter types of the two functions. Their header has to include service/run_request.h instead of cli/batch_run.h. Every other user of BatchRequest needs the rename as well. The run command keeps progress in its own field and passes it to ExecuteBatchRun. A test should check that the options still fill output and every, and that a missing or unknown PROFILE still throws UsageError.